The key editor opens a setup file only through its own open dialog. A .dat file passed on the command line, which is how "Open with" starts it, or dropped on the window is ignored. Such a file should open directly. If its name names the other radio model, that model should be selected first.

Today the form wires OnShow to ReadSettings and OnClose to WriteSettings, and nothing else reaches the editor from outside. TKeyEditor now offers OpenFromCommandLine and OpenDropped, and TForm offers OnShown and AcceptDroppedFiles, so the form only has to connect them. The command-line paths have to wait until the window is on screen and the stored preferences are applied. Otherwise the model that ReadSettings checks would override the one the file's name asks for. For that reason I keep the paths in startFiles_ through OpenOnShow and pass them on in FormShown, not in FormShow. FormShown also puts any error box over a visible window.

To switch models I click the Radio menu entry through MainMenu1.Find(entry)->Click(). This updates the check marks and settings the same way a user click does, whereas calling SelectModel directly would skip that. Drops go to OpenDropped. Several paths open nothing. Tests should pin down the single-versus-several rule, the model switch happening before the open, and no click when the named model is already checked.